Python's `str.format` in templates only fills `{}`, `{0}` and `{name}` fields. Format specs such as `{:.2f}`, `{:>6}` or `{:,}`, conversions like `!r`, item lookups like `{n[k]}`, nested specs and Markup-style escaping for safe format strings all fail or come out wrong. `'…'.title()` also follows Jinja's filter rule rather than Python's `str.title`, and the `title` filter splits words only at ASCII white space. Templates written for Python Jinja should print what Python prints. Anything refused should fail with Python's own message and name the offending spec.

Today the `format` branch of `string_method` walks the string by hand. It turns doubled braces into literal ones and replaces `{}`, `{0}` and `{name}` with the string form of the argument, and it has no notion of a format spec. Separately, the `title` method calls `title_case`, the same routine the `title` filter uses. That routine starts a word only after blanks, hyphens and opening brackets. Python's `str.title` starts a word after any uncased character, so `x.y` and `o'neil` come out differently from Python. `title_case` also tests separators with `is_space` on single bytes, so U+00A0, U+2003 or U+3000 never break a word.

For `str.format` I want a real implementation of Python's field grammar and the format spec mini-language. Patching the existing loop would not get there. It moves into its own file behind `brace_format(Renderer&, fmt, args, markup)`. It covers fill, align, sign, `#`, zero padding, `,` and `_` grouping, width, precision, the `d b o x X e f g G %` types, `!r`/`!s` conversions, item lookup and nested `{w}` specs. When the format string is safe, each field is escaped as Jinja's `Markup.format` escapes it, and values that are already safe are left alone. Attribute access (`{0.real}`) has no meaning here because our values carry no Python attributes. I refuse it with a clear error and record that as a deliberate difference in the header's list.

The numeric edge cases are where it is easy to drift from Python. `{:.0f}` of 2.5 must give 2, and `{:.2f}` of 2.675 must give 2.67, because the binary value sits below the halfway point. An empty spec on a float must print its repr, so 1e16 becomes `1e+16`. `{:.3}` of 100.0 is general format and gives `1e+02`. Zero padding has to count the grouping separators, as in `{:08,}` giving `0,001,234`. A sign spec such as `{:+06}` on -7 has to put the sign before the zeros. Strings are cut to the precision and padded by characters, not bytes. Widths are capped, and `'99999999999'` must fail before any allocation.

The errors should reuse Python's wording and carry the spec. That covers an unknown format code for a float, a sign in a string format, an unsupported spec on NoneType, a single `}`, and a replacement index out of range for positional args.

For `title` I split the two meanings. The method becomes `to_title`, next to `to_title_char`. It title-cases a character when the previous one was uncased and lowers it otherwise, and "cased" is judged on the original character. So `ßen` gives `Ssen`, `ǆx` gives `ǅx`, and `1st` gives `1St`. A final capital sigma after a cased letter has to become ς. Invalid UTF-8 bytes are copied through and count as uncased. The filter keeps Jinja's rule, but its space test follows Python's `str.isspace`. That means ASCII white space plus 0x1C–0x1F, and the multibyte spaces U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B is not among them, so `D\u200be` keeps its lower-case e. A separator can now be several bytes long, so the loop has to copy the whole run and step past it.

The tests should set the method against the filter on the same inputs: `X.Y O&#39;Neil Ssen ǅx 1St` against `X.y O&#39;neil SSen Ǆx 1st`. They also need the Unicode-space row for the filter. The `str.format` cases get their own test, one row per mini-language feature with Python's output, plus one row for each refusal. The attribute refusal belongs with the deliberate differences.